The settings window only checks a user's rights when a category panel is opened. The save functions for each panel (address data, general, voucher, handling, printer, colours) write to the settings whoever calls them, so any other path that reaches a save stores the values even for a user who is denied that category. Each save should check the right of its own category for the current company and user. A denied user should get the usual "no permission" message and nothing should be stored. Categories the user is allowed should still save as before.

Today the only right check I find in this area is at the panel boundary. KategoriaMegnyithato looks up the Kategoria for a Panel and calls JogosultsagEllenorzes with its jog. The mentes functions themselves, CimadatokMentes, AltalanosMentes, BizonylatMentes, KezelesMentes, NyomtatoMentes and SzinekMentes, start straight away with validation, with a question dialog or with writing through context.beallitasok(). So the guard is only as good as every caller remembering to ask first. A save that is reached any other way, whether from a test, a future caller or a refactor of the window, writes through unchecked.

I want each save to enforce its own category's right, so I'll add one small helper in an anonymous namespace next to KategoriaMegnyithato. It takes the context and the Panel, resolves the Kategoria via KategoriaPanel, and calls JogosultsagEllenorzesCegre with k->jog, the current company and user from context.allapot, and the final flag set to true. That flag probably means the check reports the refusal itself. If the right holds, it returns an empty optional. Otherwise it returns Eredmeny::Hiba(JogosultsagMegtagadas(), {}), so the caller gets a failed result carrying the standard denial text. I considered just calling KategoriaMegnyithato from each save. But the comment I want at the save is that the refusal is the warning, and the explicit company and user arguments make clear whose right is checked at write time. Returning an optional Eredmeny lets each save open with one short early-return line.

The order matters. The check has to come first in every save, before any validation and before any question dialog. In KezelesMentes that is the scrolling warning, and in NyomtatoMentes it is the margin-sum question. A denied user must not be asked to confirm something that will then be refused, and no partial write may happen. In AltalanosMentes the check also has to run before the starting-number checks. A missing Kategoria for a panel counts as denied, because the helper only returns nullopt when k is non-null and the check passes. Failing closed seems right here.

A test should insert a denial row into JOGOSULTSAGOK for a non-admin user on the Cimadatok category's jog. It then loads the address data, changes varos and calls CimadatokMentes directly, bypassing the window. It should assert that the result is not sikeres, that the uzenet equals "Nincs jogosultsága ehhez a funkcióhoz!", and that reloading still gives an empty varos. In the same setup SzinekMentes with a valid betumeret of 12 must succeed and persist. That pins down that the check is per category and does not block everything for a user with any denial.

The test also needs a declaration among the private slots. Existing callers in the window may now show the denial twice: once from the check itself, if the flag does that, and once from the failed Eredmeny. That still needs a look, though normally the panel would never open for a denied user.